The text field's setup sheet shows only bare increment and duplicates boxes. Nothing lets a user pick the counter's number base or reach the rollover settings, and the boxes stay live even for sources that a counter never steps, such as Date, Time and Link/Expression. I want the increment, duplicates, number base and rollover "..." to sit with the data source choice. They should be enabled only for sources that count, and the base and rollover should be visible only while the increment is not 0. The spinners should respect their limits. Tests should pin all of this down, and the screenshots should show the full group.

Today CTextFontPage puts increment and duplicates into IDC_TEXT_INCREMENT and IDC_TEXT_DUPLICATES on the page itself. In OnKillActive it reads them back with a plain atoi, and only when the text differs from what it showed. Nothing ties these boxes to the source type chosen in the data source panel. No control sets counterType, and the rollover fields can't be edited from this sheet. The sheet tests only check widths, sizes, names and number modes, so none of this behaviour is covered.

The controls belong with the source choice, because whether a counter applies depends on the source. So I am moving them into CDataSourcePanel as a group that only the text page keeps (HasIncrementGroup). The group is increment, duplicates, their spinners, the number base combo and its button. UpdateIncrementControls runs after each source switch and again on EN_CHANGE of the increment. CountsWithIncrement leaves out Date, Time and Link/Expression. The page still owns the values. It fills them and the base combo, reads them back, and opens CRolloverDlg through the panel's choice listener. That keeps the panel free of text-field knowledge. The alternative was to keep the boxes on the page and have the page watch the panel's type combo, but that spreads one rule over two windows. I am also clamping on read: increment to -500000..500000 and duplicates to 1..500000. The panel's WM_VSCROLL handler keeps each spinner inside its own bounds.

The panel now takes the placeholder's full size, so a page with a shorter placeholder simply leaves the group's row out. The hide loop in OnInitDialog must spare the group's IDs on the text page, or they would be hidden as belonging to no row.

For the tests, I need to pick combo entries by item data, since source type and base are stored as data and not by position. I also need a check for whether a control is enabled. The first test walks Fixed, 2, 3, 4 as counting sources and 5, 6, 7 as non-counting ones. For counting sources it checks that increment and duplicates are enabled and that base and rollover are shown. Typing 0 should hide base and rollover, and typing 3 should bring them back. Some cases need care so OK can close cleanly. The counter-file source needs a file the test profile lacks, so it goes back to Fixed, and source 3 does the same. Source 2 needs default data, and Link/Expression needs an expression. The test also asserts that no message box appeared. After OK the stored increment stays 3 except for Date and Time, where the test expects 0. Link/Expression keeps 3 because it only disables the group. That difference is worth pinning, though the code that clears it for dates still needs a look.

The second test starts at increment 0 and duplicates 1. It checks the three base entries "Decimal & Alpha", "Decimal Only", "Hexadecimal" and that the rollover button is hidden at 0. Spinning the increment up twice and down once should give 1. Spinning duplicates down from 1 should stay at 1, and spinning up should give 2. Base data 1 should land in counterType. Pressing "..." should open a dialog captioned "Rollover"; the test enables rollover with limit "FF" and reset "10" and expects them stored. Date's offset spinner at 9999 should not go past it.

Finally, the picture test sets increment to 1 so the screenshots show the base and its button. I am also fixing the stray indentation of the LanguageScope line there.